When a .tar.gz, .tar.xz or .tar.bz2 archive is cut off before its first entry ends, it can fail without saying it is incomplete. That happens on open or on the first read, from a file or from memory. The user gets only a raw decompressor error and cannot tell that the archive was simply cut short. These cases should report the incomplete-archive cause, as other truncated inputs already do.

On a failed open, both archive_reader_open_file and archive_reader_open_memory call input_is_partial with a null error. So the only way they detect truncation is by looking at the raw input, and libarchive's own message is never considered. Even where the error text is passed in, input_is_partial recognises only messages that contains_truncated accepts. liblzma reports an xz stream cut short as "No progress is possible", and that probably fails the check. A gzip, xz or bzip2 tar stopped at 60 bytes can fail at open, before any entry, and then shows the bare libarchive error. I will pass error_text(r->archive) into input_is_partial from both open paths. I will also accept the liblzma phrase alongside contains_truncated. That is more direct than guessing truncation from byte counts for each codec.

The test should build each compressed tar holding one large noisy entry and cut it to 60 bytes. It opens the result both as a file and from memory. The failure may come at open or during the walk, so the test takes the text from whichever applies. It then requires the incomplete fault text in that text. The later test, that whole or damaged archives tell no cause, still has to pass, so the new phrase must not catch real corruption.